Artwork that is embedded into output files is placed on a square canvas whose side equals the picture's longest edge. A long, thin picture therefore turns into a huge square. A 12,000 × 2 PNG of only a few bytes becomes a 12,000 × 12,000 canvas, which costs memory and time and produces oversized artwork. The canvas should have a bounded size, and larger pictures should be scaled down to fit inside it.

Today `sanitizeArtworkItem` sets `side` to the larger of the image's width and height and builds a square canvas of that size. The picture is drawn centred at its own size and is only scaled down when it exceeds `side`, which it never does on the first pass. The canvas size is driven entirely by the longest edge, not by how much the file actually carries, so a tiny sliver PNG yields an enormous canvas. I'll clamp the starting `side` to a fixed maximum, a file-local constant of 3000 pixels, instead of trying to judge by pixel count or file size. A hard cap is simple and predictable. The existing loop already handles smaller canvases by scaling the picture down with `Qt::KeepAspectRatio`, so big images just take that path from the start.

Clamping does expose an edge case. When 12,000 × 2 is scaled to fit 3000, the short edge rounds to zero. Drawing into a zero-height rect would paint nothing, or behave oddly. So the drawn size must be expanded to at least 1 × 1 before computing the centring offset. Because of that, `drawn` can no longer be const.

A test should run a 12,000 × 2 PNG through the FLAC path as artwork. It should then check that the embedded picture stream comes out at exactly 3000 × 3000. That pins down both the cap and the fact that the image is still square.